This test source no longer matches what the project's formatter produces with its current settings. Long argument and initializer lists are wrapped well before the column limit, empty constructor and struct bodies put their braces on separate lines, the `Design` enum is squeezed onto one line, and the test-case tables pack several entries per line. As a result, every run of the formatter rewrites the file and buries real edits in layout noise. I want the file to be exactly what the formatter emits, with no change to behaviour, test names, test data or expectations.

Right now the file is laid out to a narrower width than the formatter's configured limit. The `EMWork` member-initializer list breaks before `gm(m + 1)`. The `NullCase` constructor breaks before `H1(Trend(n, 2))` and again before `nGrp(d == kNoInt ? 4 : 3, 4)`. The call to `nullFLongNoInt` spreads over three lines where two would fit, and the calls to `nullFLongInt` and `EMFitPool` break earlier than the limit requires. Empty bodies such as the `EMWork` constructor body and `struct Stop` open and close their braces on separate lines, but the configured style wants a bare `{}`. `enum Design { kIndep, kNoInt, kInt };` is on one line, and the style wants one enumerator per line with the brace on its own line.

The two case tables also differ from what the formatter produces. In `GeneByGeneOnAnyNumberOfThreadsEqualsTheSweepsBitForBit`, the `cases[]` initializer bin-packs two entries per row, and the style wants one per line. In `EmptyRunsProgressAndStops`, the `cases[]` list puts four short entries on its first line. When that list goes one entry per line, the trailing comment on the `oneN` entry has to be re-aligned with the `chunks` comment above it, so its indentation shifts by one space.

The cause is probably only that this file was written or last formatted under different settings. The same drift shows up in the sibling sources that hold the EM fit, the null-statistic code and the shared header. There the macro continuation backslashes in `LUMO_EM_LANES`, the lambdas passed to `pool.Run`, the `kEMLaneKernels` initializer and long prototypes like `FNoEM`, `nullODP` and `EMFitPool` all need re-wrapping in the same way. So I reformat those files alongside this one rather than leaving a mixed state.

I run the formatter and keep its output as is instead of hand-tuning the layout. Some results look a little odd. The continuation of the `std::vector<double> F(...)` declaration in `NullCase::Run` ends up aligned far to the right under `fitR`. Still, if I hand-correct that, the next formatter run will undo it and the churn comes back. I could also fence the awkward spots with format-off markers, but that spreads exceptions through test code for purely cosmetic reasons, so I won't. The point is that the formatter becomes idempotent on these files.

There are a few things I check so that nothing except whitespace moves. The argument order in each re-wrapped call stays the same, including the pointer arguments and the trailing `pool` or `0`. The initializer order in both constructors stays as declared, so member-order warnings don't change. The enum values keep their order, so `kIndep`, `kNoInt` and `kInt` keep their numbers. The table entries keep their order and contents, and the numeric comments about `(n + 1)^2 B m` and `17^2 + 12^2 + 4` remain attached to the same entries. The trailing comma after the last entry of the first table stays.

No new tests are needed, because behaviour does not change. The check is that the tests still build and the existing suites pass unchanged: the bit-for-bit EM fit comparison across thread counts, and the empty-run progress and stop test. Running the formatter a second time over every touched file should produce no further edits. That confirms the layout is now stable.